The lesson form, like the examples, manoeuvres and flights forms, sets its own window title and Tahoma 11 font and wires Escape to close itself, each copying the same few lines. These secondary windows should share one setup so they stay consistent and one place changes them all.

Right now the TLessonForm constructor calls setWindowTitle with "Leçon" and setFont(tahomaFont(11)). It also creates a QShortcut on Qt::Key_Escape and connects it to QWidget::close. The examples, manoeuvres and flights forms repeat exactly this, differing only in the title. The flights form even carries the comment that Escape closes the window as its "Fermer" does. Four copies invite drift, for example a font change made in one form and missed in the others. So I'm moving the sequence into a free function in window_commands, next to showInFront, which already serves these windows. It takes the widget and the title and does nothing beyond what each form did.

I prefer a function over a shared base class, because the forms have different constructor signatures, and TManoeuvresForm takes a positions callback. A function leaves each form's own code alone.

In this file, the fonts.h include gives way to window_commands.h. The QShortcut include probably still needs a look, since the lesson form may use shortcuts elsewhere. The shortcut stays parented to the window, so the window still owns it. A check should pin down that the title, the font and Escape-closes all survive for each form.